The converter always uses the fastest byte-search kernel the processor supports, and nobody can pick another one. That makes it hard to compare kernels, reproduce a kernel-specific fault, or check the portable path on a machine with AVX. I want a `B2M_KERNEL` environment variable that names the kernel to use. Leaving it unset or empty keeps the fastest kernel. An unknown name, or a kernel this processor cannot run, should stop the converter with a clear message before it touches any file, not quietly run some other kernel. Separately, a lone CR should now end a line, so classification must treat CR as a stop byte.

Today kernels are an enum, `Kernel::portable`, `sse2`, `avx2` and `avx512`. `kernels_of(k)` returns that kernel's function table and `supports(k)` says whether the processor runs it. The agreement test in this file hard-codes the three vector kernels and compares each against the portable loops. There is no way to turn a name into a kernel. The only choice made is probably the internal pick of the fastest supported kernel.

To honour `B2M_KERNEL`, each kernel needs a name that sits beside its functions and its support check. I plan to turn `b2m::Kernel` into a record with `name`, `functions` and `runs()`. `all_kernels()` will list the records fastest first, with portable last. `choose_kernel(name)` will return a `KernelChoice` holding `known` and a `kernel` pointer. An enum plus a switch from strings would repeat the names in a second place. The table lets the converter build its "no such kernel (portable, sse2, avx2, avx512)" list by walking `all_kernels()` and putting each name in front, slowest first. It also lets tests iterate without a fixed list, and it copes with an architecture that has a different set of kernels.

The choice rules matter most at the edges. A null or empty name means nothing was asked, so it is known and picks the first kernel in the table that runs. An exact match is known, and it yields the kernel only if `runs()` is true; otherwise it yields null, so the caller can say "this processor does not run it". Any other name, including "PORTABLE" in the wrong case, is unknown. Matching stays case-sensitive, with no fallback. If an unrunnable request quietly ran some other kernel, the variable would be no use for testing.

In this file, the tests move off the enum. A small helper fetches the portable functions through `choose_kernel("portable")`, which always runs. The agreement test loops over every kernel in `all_kernels()`, skips those that cannot run, and uses `k.functions`. It now also compares portable with itself, which is harmless. The run-level test and the converter's `kernel_refused` check use the same calls.

The portable classify expectation changes too. Line scanning now ends a line at a lone CR, not only at CR LF. So CR has to count as a stop byte. In the sample text the CR sits at offset 5, so `c.stop` becomes `1u << 5 | 7u << 9`. The vector kernels must agree, and the agreement test will enforce that because it compares every runnable kernel with portable. I still need to check that each kernel's stop set includes CR.

A new test should pin down the choice rules directly. First, find the fastest kernel that runs, and assert that the last entry is named "portable". Then check that null and empty choose the fastest, that "portable" chooses portable, and that "avx9" and "PORTABLE" come back unknown with no kernel. Finally, for every kernel in the table, choosing its own name must be known and must return that exact record when it runs, or null when it does not. That last loop covers the unrunnable case on any machine without needing a particular processor.